The checked-arithmetic helpers cover sums and products that throw RangeError instead of wrapping, but not differences. Code that needs an overflow-checked subtraction, such as the monitor's counter differences, has to write its own. The shared helpers should also offer a checked difference for int16, int32 and int64, with tests that pin its bounds.

Today the header with the CheckedInteger concept has checkedAdd and checkedMul only. The monitor form keeps a local difference function on std::int64_t that calls __builtin_sub_overflow and throws RangeError itself. I want one shared checkedSub, templated on the same concept and written like checkedAdd, with the message "integer difference out of range". Then that local helper can go, and callers at every width get the same behaviour. Widening to int64 and subtracting there would hide overflow for the narrower types, so the builtin stays on T itself.

In this test file, the templated expectCheckedArithmeticOf runs for int16, int32 and int64, so the cases belong there next to the sums. They should pin both edges. Subtracting minus one from min gives min + 1. Minus one minus max gives exactly min, the tightest case that still fits. Min minus one throws, and zero minus min throws too, since negating min cannot be represented. The test name should also mention differences so it says what it now covers.